Once every handle to a named event is closed, the name should be free: creating an event with that name again should give a fresh event in its requested initial state, with no "already exists" signal. Today stale names may not be reliably reclaimed. An empty name should also behave like no name.

CreateEventW keeps a named_events() table in which by_name maps each name to a weak reference. When the last handle to an event closes, its slot expires. Lookup locks the slot and treats a null result as a new event, so reuse probably already works. However, expired entries are never pruned, so the map keeps growing with dead names. An empty string is also treated as a real name and shares one global slot, when it should produce a private event just like a null name. Under the existing lock, I will erase expired entries before the lookup, and I will route both null and empty names down the anonymous path.

The test extends NamedEventIsSharedByName. After both handles close, it recreates the same name with initial state FALSE. It asserts that GetLastError is 0, meaning not ERROR_ALREADY_EXISTS, and that a zero-timeout wait returns WAIT_TIMEOUT. This proves the old signalled event did not survive.